When the transport fails in the middle of a client request, for example a send that stalls or a server that hangs up while the parts are still going out, the transport's exception escapes from the client comms engine's Request to the caller. Callers and tests must therefore handle both a result code and an exception for what is really one event: the connection was lost. The wanted outcome is that such failures end the request with the usual "no reply in time or connection lost" code and leave the engine disconnected.

Separately, calling the engine from a thread other than the one that created it is only documented as wrong, and nothing stops it. Such calls should stop the program at once, in every build, instead of racing on the transport.

Today Request takes the lock, marks the engine busy and returns whatever RequestLocked returns. An EqdCommsException raised by the transport while sending or waiting, such as EqdWinsockException when a send makes no progress past the stall limit, passes straight out. The tests show the cost. The cap test wraps its Request in a try/catch because the hang-up may arrive during sending (an exception) or during waiting (qdErrNetTimeout). The stall test expects a throw. Both cases end with the engine disconnected, so the caller sees two forms of the same outcome. The header already lists 11276 as the answer when the server's bytes stop making sense, and a transport failure is no different from the caller's point of view.

In Request I will catch EqdCommsException around the call to RequestLocked, call LoseSync, and return qdErrNetTimeout. After a failure partway through an exchange, nobody knows how far it got, so the only sound state is a dropped connection, which is the same rule as for a lost sync. The EndBusy guard still clears busy_ when Request returns from the catch, so a later request is not refused with 8455. LoseSync hangs up only when IsConnected, so a transport that has already torn the connection down is also handled. I am catching only the comms exception type. Anything else is a real bug and should still propagate. The header says Attach's requests get the same treatment. I still need to check that Attach goes through Request and not straight to RequestLocked. Making a connection can still raise when no socket is available, and the header should say so.

For the thread rule, the header currently says another thread calling Request waits on the lock. That suggests the lock makes cross-thread use acceptable, but it does not. A waiting request pumps the owner's message queue, and the transport is not shared between threads. I will record the creating thread's id in owner_ and check it at the start of Attach, Detach, Request and GetServerNames. An assert would disappear in release builds, and an error code can be ignored. This is a programming error that would otherwise corrupt state silently, so I will print the operation name to stderr and abort. OnMessage and the other transport callbacks stay unchecked because they arrive through the owner's pump. Detach calls Request internally, which passes the check because it runs on the same thread.

For the tests, the cap test loses its try/catch and expects qdErrNetTimeout with IsConnected false. The stall test expects qdErrNetTimeout instead of a throw and still checks the turn count and disconnection. The QDLLExcp and string_ids includes that the tests no longer need should go, and this file needs QDLLExcp for the catch. A death test calling Request from a second thread would probably be worth adding to pin down the abort.